The OpenMetrics output can tell how much time a machine spent up past its scheduled power-off. It cannot tell whether the newest scheduled power-off was actually missed. Monitoring needs a per-machine gauge that alerts when a machine was still on two minutes after the latest scheduled shutdown. Timestamps and durations also need to stay correct across daylight-saving clock changes.

Today Timestamp takes an optional LocalMinute and converts it with UnixSeconds, which reads the machine's time zone on every call and can fail. The calendar code is moving to Moment, which carries the local minute and its instant in Unix seconds already worked out by LocalZone, and UnixSeconds is going away. So Timestamp should take a const reference to an optional Moment and return the instant as a double. There is no conversion left that can fail, and the time-zone lookup no longer repeats per metric. Whatever feeds Timestamp in the report probably needs a look so it hands over Moments now.

The run builder now works out the newest scheduled power-off before Now, counting only one at least two minutes in the past. It also settles the per-machine Totals.LastPowerOffAnswer. I expose that as a new gauge family next to verdimoor_past_schedule_seconds_total, using the same known() wrapper so machines with unknown data stay absent. The value is 1 only for LastPowerOff::Missed; None, OnSchedule and Off all give 0. A test should pin the HELP text and check a Missed machine against an on-schedule one. It should also check that a timestamp across a fall-back hour is the true instant.